The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long `::open`, `::read` and `::write` calls, chained `QStringLiteral(...).arg(...)` messages, compound conditions and nested ternaries. The standard headers are not in alphabetical order, and there is a stray blank line after the includes. This makes the code harder to read and makes later diffs noisy. The wanted result is every file laid out the way the project's formatter produces, with no change in behaviour. Running the formatter again should then leave the files untouched.

This file mixes two styles. Most of it wraps at around 100 columns, but a handful of statements were written as single long lines. These include the `::open` call in `write_new_file`, the `::read` and `::write` calls inside the retry loops, the `Unknown error` comparison in `describe_error`, and the case-insensitive path comparison in the non-Unix branch of `same_file`. The `Failure` message in `read_text_lines` is wrapped by hand in a shape the formatter would not choose. The include block also lists `<cerrno>` before `<algorithm>`, which breaks the alphabetical order that header sorting expects.

The file no longer matches what the formatter would produce. Running it over the whole project is probably the only way to get back to a state where formatting can be checked mechanically. Otherwise every later edit near these lines drags unrelated layout churn into review.

I would rather apply the formatter than rewrap the lines by hand. Hand edits would just recreate the drift, and the other source files have the same problems. In the backups code, the `backup_name` regex, the `sync_folder` open call, the `root_` initializer, the hash line and the `about` text all overflow. The game-file code has long ternaries and a stray blank line after its includes. The editor code has overlong tooltip and note strings. I will reformat the whole tree in one pass, touching only layout, so the change can be reviewed as purely mechanical.

The one place that needs a careful read is the chained conditional in `read_whole_file`. It picks among folder, named pipe, device and "no regular file". After reformatting, the `S_ISFIFO` branch is split over two lines with different indentation. I need to check that the conditions and their order are exactly what they were, because only whitespace may move. The same check applies to the nested ternary in `make_game_folders` in the game-file code. In the editor code, the adjacent string literals that form one message must still concatenate into the same text. Swapping `<algorithm>` and `<cerrno>` is harmless, since neither standard header depends on the other. Both `#ifdef Q_OS_UNIX` branches should be formatted, including the `QFileInfo` fallback in `same_file`, which may not be compiled on the machine doing the formatting.

Nothing else has to change functionally. Error texts such as "Cannot write \"%1\": %2." and "\"%1\" has %2 lines; at most %3 can be read." stay character-for-character the same. Tests that match on them should keep passing. The formatter configuration should probably stay as it is, since the new layout is simply what it produces. I should still confirm that its column limit and include-sorting settings are the ones the project means to use before I commit to a tree-wide pass.

For verification, the project must build on Unix, and ideally the non-Unix branch should be checked too. The existing tests should pass unchanged, which shows behaviour did not move. Running the formatter a second time over all sources must produce no further changes. That idempotence check is what pins the outcome down, and it is worth keeping as a standing check so the drift does not come back.